The match-flow tests cover tee-off order and stroke carry-over, but they say nothing about the turn clock or about team play. Three things can regress without any test failing. A player whose turn time runs out must still have a shot swung for them, the shot must count, and every client must record the time-out. A player's third time-out must end their game. In a team match, partners share one ball, play it in turn, and all clients must agree on the shots. Add tests that pin down these behaviours.

The match flow works like this. When a turn's elapsed time passes kTurnWarningMs, WatchTurnTime shows a warning line. At kTurnTimeOutMs it either ends the game through EndGame or shows the timed-out line and sends a time-out message for the local slot. Team matches put four players on two sides. The existing fixture seats autoplayers, ticks a simulated clock, and counts the messages that were sent. There are no tests for the timeout path or for team rotation. That gap matters more now because the timeout branch is also gaining a Notify sound, and these changes could easily break the message path without anyone noticing.

For the single time-out, I turn off autoplay on client 0, which is Ann, first on the tee. Then I tick until the first kMsgShotEnd or a 200-second cap, using 10 ms ticks while anyone is swinging so the swing resolves cleanly. Exactly one kMsgTimeOut should go out. Both clients should show timeOuts as 1 for slot 0. The shot the others saw should be player 0's, and C(0).match.swingStarted should be false afterwards. That proves the forced swing happened and counted as Ann's shot.

For the third time-out, I let one tick pass so the match is running, then set slot 0's timeOuts to 2 directly. Driving two real time-outs first would be slow and would add noise. Then I tick until shell.quitting. After a relay there should be one kMsgGameEnd and no kMsgTimeOut, because the ending branch returns before sending. That is the edge that matters: the third time-out ends the game rather than sending a time-out.

For team play, I run four autoplayers with teamPlay set to true until every client has ended, capped at an hour of simulated time. Each time client 0's log grows, I record the shooter from client 2's view. I check that the partner, shooter ^ 1, has the same strokes. I compare the ball positions byte for byte with memcmp, because exact float equality is what sharing one ball means. At the end, every client's log must equal client 0's. The first two shooters must be 0 and 2, so each side's first player tees off. Within each side (shooter / 2), consecutive shots must come from different partners. Each check relies only on state the clients already hold or on messages the fixture already counts.